Network streams only half work in the player. A URL can be opened, but a live radio stream starts before its buffer has filled. Resuming after pause, or pressing play after stop, tries to seek back in a stream that cannot seek. Changing stream titles never reach the player, and nothing reacts when a network file finishes downloading. Live streams should fill their buffer before sound starts, start afresh on resume or replay, and report each new title as it arrives. Downloaded network files should be handled once complete.

Today `OpenURLStream` lives in the player file. It creates the BASS URL stream, decoding unless a single channel is requested. It decides that a URL naming no native file type is a live stream and otherwise a net file, and it fills in the file name and decoder name. The rest of the network handling was left as placeholders. Its comment says titles, metadata and download syncs are "read by the network unit". `Play` carries a comment saying live streams wait for their buffer there "once the network unit exists", and `ResumePlayback` has the same note about reopening. So a live stream goes straight into `OpenFedOutput` with an empty buffer. On resume it goes through `SetPosition(position - kResumeRewindMs)`, and Play from stopped calls `SetPosition(0)`. Neither of those means anything for a radio stream.

I'm moving the network code into its own unit, URLStream.cpp. That unit holds `OpenURLStream`, the live-stream and net-file info readers, the prebuffer wait, and the title and download handlers. The player file then only calls into it. The metadata sync callback runs on a BASS thread, so it must not touch player state. It follows the pattern of `SlideRecord`: a `MetaRecord` owned by the player holds the message window, the stream kind and the titles in transit. The callback posts `WM_META_TITLE`, and `HandleMessage` calls `OnMetaTitle` on the UI thread. The download-end sync posts `WM_DOWNLOAD_DONE` with the channel in wParam. The record is created in the constructor next to the slide record, and `Construct` gives it the message window.

A live stream has no start to rewind to, so every path that would seek has to reopen it instead. In `ResumePlayback` the live check comes right after the paused-mode check, before any muting or seeking, and calls `ReopenLiveStream`. `PlayAgain` does the same. `Play` from `plmStopped` calls `PlayAgain`, so replay and resume share one route. I prefer this to patching `SetPosition` for live streams, because closing and opening again is the only honest way to "go back" on a radio stream.

Before the fed output opens, `Play` now calls `WaitForPrebuffer` when `NeedsPrebuffer()` says so. The wait processes messages, so the user can close or open something else while it runs. For that reason it returns false both after a reported error and when the stream changed meanwhile. In the failure case I clear `m_decoderName` only if a channel is still open and the mode is still `plmReady`. Otherwise I would clear it after the stream was closed or played during the wait. `OnDownloadDone` receives the channel explicitly so it can ignore a late message from a stream that has already been replaced.

There is a related problem in the audio core. `Channel::tags` hands out `c_str()` pointers for network tags. When a tag changed, the old string was moved into `m_oldTags`, and the map entry was reassigned. For short strings the characters sit inside the string object, so moving a string copies them and then reusing that entry overwrites the buffer a caller still points at. I'm keeping network tags in a separate `m_netTags` map of heap-allocated `unique_ptr<const std::string>`. A replaced text keeps its address while it ages in `m_oldTags`, up to `kOldTagTexts` entries.

Tests should pin these down. Resuming or replaying a live stream should reopen it rather than call `SetPosition`. A failed or interrupted prebuffer wait should leave a newer stream's state untouched. A stale `WM_DOWNLOAD_DONE` should be ignored. A tag pointer from `tags` should stay readable and unchanged across a title change, including short titles.